When the reminder tool runs once in the foreground (showNow) and its data file cannot be read, it exits with status 0 as if nothing were due, and the daemon may present a reminder computed from nothing. A read failure should produce a non-zero exit status, so scripts and callers can tell "no reminder today" apart from "couldn't read the events". Until the data has been read once, no reminder should be shown.

Right now showNow() reloads and then asks ReminderFor() for a reminder. If reload() fails, it only records that the failure was reported (loadFailureSaid) and leaves due and warnDays at whatever they held, which is empty or zero on a first run. ReminderFor then finds nothing, showNow schedules the parameterless finished(), and main connects that to QCoreApplication::quit, so the process exits 0. The daemon path in present() has the same gap: it computes a reminder from data that was never loaded. I'll track whether reload() has ever succeeded with a flag, eventsRead, and set it only in the success branch. Once set it stays set, so a later failure in the daemon keeps using the last good data. The alternative, reusing loadFailureSaid, doesn't work, because that flag describes the last attempt, not whether anything was ever read.

finished becomes finished(int status). The display's finished handler emits 0, and main connects the signal to QCoreApplication::exit so the status becomes the exit code. I keep the queued singleShot so the exit happens after the event loop starts. Tests should check that an unreadable file in showNow gives status 1, and that present() does nothing before the first successful read.